The tab-delimited Web of Science reader needs the whole file as one string in memory before it can read it. Large exports should be read piece by piece, the same way the other export readers now work, so that memory use stays bounded.

Right now ReadWosTab takes a std::string_view over the entire file text. It hands that to ForEachLine, which yields each line. The first non-blank line becomes the header, and every later non-blank line is a record that goes to the sink. The Medline and bibutils readers are moving to a TExportStream, and ReadExport gets an overload that takes a stream. That leaves this reader as the one that still expects a whole-file view. The fix is to take TExportStream& and call the ForEachLine overload that reads over a stream. The per-line logic, the header capture and the trimming all stay the same. The include changes from ExportText.h to ExportStream.h, and the header's doc comment should say that reading starts from the stream's loaded piece.

There are edge cases. A line can be split across two pieces, and the line numbers have to carry across piece boundaries. I am relying on the stream's ForEachLine to handle both, so I should check that it does. Blank lines before the header still need to be skipped. Tests should cover a tab file longer than one piece and confirm that every record arrives with its correct line number.